When text is inserted into a word so that the word no longer fits and wraps onto the next row, the cursor ends up one character past the end of the inserted text. It should stand right after the insertion, as it does when no wrap occurs.

In the case I'm fixing, the row is 10 wide and holds あいう, かきく and たち. The cursor sits on the blank before たち, at column 7. Inserting けこさし grows かきく into a seven-character word, and the reflow carries it to row 1. insertTextAtCursor reports 4 inserted characters, which is correct, but the cursor ends up one cell too far. The cursor position after the insertion is probably worked out from the old layout plus the insertion length. When the word moves to the next row, the shift in row and column isn't accounted for, which gives an off-by-one. I want the cursor placed by its position in the text after reflow, not by adding the count to its old coordinates. I still need to look at how insertTextAtCursor recomputes the position.

The test should pin down three things. The return value is 4. dumpRows shows "あいう_|4" and then "かきくけこさし_たち*|11". The cursor reports "_@1:7", which is the blank right after し on row 1, column 7. The existing insertion tests must keep passing, including the one for empty text.